quennet-render can only draw a LaTeX snippet or the math field. Nobody can see a whole generated statement, with its widgets, as the practice screen shows it. Two things are wanted. One is to render N generated statements of a variation key, optionally seeded. The other is to render any ZudoVire text with its widget options taken from JSON. Both should draw at phone width or a chosen width, in light or dark. This lets us check statements by eye and in tests.

Today the command variant holds only HelpCommand, LatexCommand and FieldCommand, so the argument parser has nowhere to put a statement request. I am adding two command structs. StatementCommand carries the key, a count that defaults to 1, an optional seed where absent means fresh random draws, an output directory, a width and dark. ZudoVireCommand carries the text, an optional widgets file, one output path, a width and dark. I want one default width that the parser, the help text and the tests all share. So I add an inline constexpr practiceStatementWidth of 358: 390 points less the margins. The count is std::int64_t and the seed std::uint64_t, which is why <cstdint> comes in.

The parser has to reject a number of inputs. These include a missing positional argument or two of them, a missing --out, an -n of 0 or one that is not a number, a negative seed, and a width outside the 100 to 2000 range. It also rejects --widgets given to statement, -n given to zudovire, and --out given twice. The tests pin these errors and the defaults.